Series can now have missing samples, stored as NaN. A threshold rule must not count a gap as time the condition held. A run should end at a missing value, so the fired interval stops there rather than bridging across. Otherwise reports claim conditions nobody observed.

The rules check walks each series looking for consecutive points that meet the comparison, and it fires once the run is long enough. I still need to look at how the scanner evaluates the condition. A direct comparison with NaN is false, which would end the run anyway. But if the code tests the negated opposite, or carries the run state past a point it cannot judge, a NaN would extend the run. A missing point must count as "not held" for every operator, and the run's reported end should be that point. I prefer this to skipping NaNs and joining the pieces on either side, because skipping would claim a duration nobody saw.

The same idea of missing values runs through other parts of the code. Moving averages average only the values present in a window and give NaN when a window has none. Listings and exports leave the cell blank, and Others sums only what exists. For this file, I'm adding a case to the table in RulesCheck EachKindFiresOrNot. It takes idle(10, 16), sets index 13 to NaN, and uses a two-point "<" 20 rule. The case expects the fired range {10, 13} and the message "00:10 to 00:13". That pins the run ending exactly at the gap. I also need `<cmath>` for NAN.